The progress bar shown during device exchanges doesn't tell the user much. Procedures drive it like a raw progress control, with a range, a position and a fixed step that wraps back to the start when it runs past the end. So a full parameter read ends with the bar back at zero, and the wrap makes the bar useless for judging how far along it is. I want the bar to show the real share of the exchange that is done. It should never go backwards, it should reach 100 % only when the exchange has finished, and it should estimate the time left. A slow serial read can take a while, and users need to know whether to wait.

Right now Progress mirrors a Windows-style progress control with SetRange, SetPos, SetStep and StepIt. ProgressState stores lower, upper, position and step, with defaults of 0, 100, 0 and 10. StepIt adds the step and wraps the position modulo the span once it passes the upper bound. Each procedure picks an arbitrary range, and the read uses 0..14, so the bar cycles and ends at 0. The position isn't tied to the amount of work, so the display can't be made honest by changing only the sink.

The interface should describe the work itself. SetTotal takes the number of requests the exchange will make from first to last, and Step is called once per answered request. ProgressState then works out done, total and a percent that never decreases and is 100 only when done reaches the total. A procedure may raise or lower the total as it learns more. The read, for example, can first count on the most channels and nodes a device could have, then revise to what the device actually reports. That is why percent has to be held monotonic and not recomputed blindly. The time estimate needs a Clock, and I take the one from serial_port.h. It is optional, and without a clock no time left is given. Timing starts at the first SetTotal, after wake-up and identification, so their latency doesn't skew the pace. RemainingMs is empty until a request has been answered since that point. Text produces a Russian string such as "42 %, осталось 1 мин 05 с", and DurationText rounds seconds up.

Elsewhere, the Qt BarProgress has to switch to a fixed 0..100 range and set the format to Text(). Its "%," text contains no placeholder, so it displays literally. Every procedure needs to compute its total up front: the report texts need a request count that includes the closing zero. The link also has to step for every answered request, including error answers, and count them in answered.

For tests, the bar should finish with done equal to total, equal to the link's answered count, at 100 %, and never overrun while in progress. A dropped response must not step. The read's first total should exceed its later one.